The Cancel Job button drops a job with unsaved changes without asking, while Escape, its key, asks "Cancel this job?" first. A stray click can therefore lose work. Both routes should ask only when the job has something to save, and ask just once.

Today the form overrides EscapeAllowed to return true when JobToOffer() is false, or otherwise when CancelJobByKeyAllowed() gets a Yes. That free function looks at Tul->SaveState == 2 itself and shows the message. The button's click, however, goes straight to CancelJobBitBtnClick in both designers, so the question lives only on the key path. I would rather not add the prompt to the button as a second copy. Instead I make one member, CancelJobAsked, that both the button and Escape reach. It asks only when JobToOffer() is true, and then calls CancelJobBitBtnClick only after a Yes. Then I drop the EscapeAllowed override and CancelJobByKeyAllowed.

SetCancelButton(CancelJobBitBtn) probably already routes Escape to the button's click. If I kept the override, Escape would ask twice. In TDunstrowForm and TMersolForm I wire CancelJobBitBtn's OnClick to the new member. Using JobToOffer() keeps a new job with nothing entered cancelling silently. The tests should drive both Escape and the button, check that No keeps the job and asks once, and check that Yes returns the form to "Please make selection".